This test source has drifted from the project's formatting conventions. Two includes sit out of alphabetical order in the include block, and a one-line override exceeds the line-length limit. The file should match what the formatter produces, so format checks pass and future changes do not pick up unrelated formatting noise.

The include block is mostly sorted by path, but "data/projectfile.h" and "ui/project/projectactions.h" sit directly after "core/projectdocument.h". They were probably appended there by hand. The sorted order puts the data header between "data/database.h" and "data/sharedstate.h". The ui header belongs between "ui/fireload/valorepermateriale.h" and "ui/reports/itemisedlist.h". In the stub prompt class, saveFileName is an override that takes three QString parameters and returns m_path, all written on one line. That line is likely over the column limit. The formatter style used elsewhere splits it so the braces and the return statement each get their own line.

This is purely cosmetic. Include order does not matter here, since each header should be self-contained. The behaviour of the stub stays identical: it still returns m_path, and confirm and input are untouched. I'll match what clang-format outputs rather than hand-tune the layout, so a later formatter run leaves the file unchanged. No new test is needed. The existing tests should simply still build and pass.